On Win32, a window the program places over a monitor stops covering it when the system reports a DPI change. This happens when the window is moved onto, or sits on, a monitor whose DPI differs from the screen's. The window takes whatever size the system suggests for the new DPI and no longer fills its monitor. It should go on covering its monitor exactly, as it already does when maximised, and still pick up the monitor's DPI for its own drawing.

Today Win32FormView::HandleWindow answers WM_DPICHANGED by calling ApplyDpi with the high word of wParam. It then moves and resizes the window to the RECT the system passes in lParam. That suggestion is meant for ordinary windows keeping their logical size across DPIs, so a window that covers a monitor shrinks or grows to it and leaves part of the monitor uncovered. The view already tracks the covered rectangle in covered_ (it is probably what keeps a maximised window on its monitor). I will keep ApplyDpi as it is and choose the target rectangle: *covered_ when the window covers a monitor, otherwise the suggested RECT. The flags stay SWP_NOZORDER | SWP_NOACTIVATE, so the window neither rises in the z-order nor takes focus. I prefer this to ignoring the suggestion and doing nothing, because the call still needs to go through SetWindowPos so that windows which do not cover a monitor keep today's behaviour. Whether covered_ is already set before the first WM_DPICHANGED can arrive still needs a look.

The existing monitor test should extend its scenario. After the maximise check, it sends WM_DPICHANGED with 144 in both words and a deliberately wrong suggestion of 300 by 200, then turns the loop. It should then assert two things: the window's corners still match the monitor's, and the view's units report a DPI of 144. The test's name and the file's header comment should mention the DPI case as well.